Searches that find very many paths, such as looking for backup files across the whole disk during a test run, currently gather every path into memory at once, and restoring or deleting backups sorts that full list before doing anything. With millions of matches this can use a very large amount of memory. Results should instead be kept with bounded memory and handed out in batches, still complete and still deepest backups first. A search whose output is not UTF-8 anywhere should still count as having no answer.

Today SWFind::match returns a std::vector<std::string> of everything the tool printed. SWCore::findBackupFiles takes that vector from a search over "/" and stable-sorts it by the number of slashes, so nested backups come before their folders. Both the vector and the sort scale with the number of matches. My plan is to give SWFind a spooled form of the result that keeps only a limited amount in memory and spills the rest, with a way to hand it out in fixed-size batches once the tool has ended. match() stays the plain vector form and must give exactly what the spool holds. In SWCore, findBackupFiles becomes a per-batch walk. The order comes from one spool per depth in a map sorted greatest-first, not from a sort over everything. Within one depth the order is still the order found, which is what stable_sort kept. Restore and remove then work on each batch as it arrives.

The new test in this file needs to make the spool actually spill. I create enough files in one folder to go past twice the default memory limit, using a 200-character name stem so the file count stays manageable. It then checks that the spooled result reports it spilled and that every batch except the last has the default batch size. It also checks that the batches hold every path, and that match() equals the spool's full contents. Finally it adds a file whose name is not UTF-8 and checks that match() comes back empty, so the old all-or-nothing rule survives spooling.